When the program runs with a display zoom, either from `--zoom` or from a scaled desktop, the picture boxes still draw and read their pictures one pixel to one. The canvas and the colour swatches come out small, or fail to fill their enlarged area. A click is read in widget coordinates, so it lands on the wrong picture pixel. Each picture box should show its picture, background and one-pixel black border enlarged with the rest of the window. A press on any spot should act on exactly the pixel shown there. Without that, flood fills and colour picks go to the wrong place.

Today `PictureBox` treats widget coordinates as picture coordinates. `paintEvent` works in three parts. It draws the part of `m_picture` that falls inside the rectangle inset by `kBorder`. It fills the rest of the dirty inside area with the back colour. It draws a black rectangle around the edge when the asked-for rect reaches outside the inside area. `colourAt` takes its bounds from `width()` and `height()`, and `mousePressEvent` just subtracts `kBorder` from the event position. All of that is correct while `displayZoom()` and `desktopScale()` are both 1. Once the window is zoomed, the widget is larger than picture plus border, and none of these mappings holds.

I want to keep the one-to-one path exactly as it is, since it is cheap and already correct. So the paint event only picks between the existing code and a new zoomed path. Under zoom I need the box's size in composition pixels: the widget size divided by `widgetZoom()`, rounded half-even to match the rest of the geometry code. `colourAt` then checks its bounds against that size, not against the widget size.

The obvious shortcut is to hand `QPainter` a scaled `drawImage`, or to set a transform, and let it enlarge the picture. I don't trust that. The painter's rounding of source to target pixels need not agree with how a press is turned back into a pixel. A flood fill on a one-pixel line could then start from a neighbour of the pixel the user sees. So I compute nearest neighbour myself. For each device column and row I ask `Zoom::pixelAt` which composition pixel it shows. That pixel is either border (the first or last), a picture pixel, or background when the picture is smaller than the box. I fill an RGB32 image at device resolution and draw it with its device pixel ratio set to the desktop scale. The press handler runs the same `pixelAt` on the floored device position, so painting and hit-testing share one mapping by construction.

Several edge cases need care. With a fractional desktop scale, a widget rect does not cover whole device pixels. I widen it outward with floor and ceil when going to device space, and the same way when going back. Partial repaints must paint only the asked region, clipped to `rect()`. Many consecutive device rows show the same picture row, so I copy the previous scanline when the row repeats rather than recomputing it. For RGB32 and ARGB32 pictures I read scanlines directly. Other formats go through `pixel()` with alpha forced opaque, so the output stays opaque.

Other code repaints in picture coordinates. The clearest case is `Canvas::fillAt`, which repaints the changed rect moved by `kBorder`. Under zoom that rect covers far less than the enlarged pixels. I need a helper that maps a composition-pixel rect to the widget rect covering its device pixels, and `fillAt` should repaint through it. Other callers of `repaint` or `update` with picture rects probably need the same look.

Tests should pin down several things. At zoom 1 the painting and press coordinates are unchanged. Under an integer and a fractional zoom, the colour painted at a device pixel equals the colour `colourAt` returns for the coordinates a press there reports. The border appears only on the first and last composition pixel rows and columns. The widget rect of a changed region fully covers its zoomed device pixels. `colourAt` rejects points outside the zoomed inside size.